Every plug-in instance currently runs its own 10 ms message-thread timer and keeps a large recording buffer ready even when nothing is being recorded. In a session with many instances this means a lot of idle memory and many timers waking up for nothing. I want an idle recorder to keep only a small amount of storage and the process to poll far less while idle. A long, dense run must still record every event: storage should grow ahead of it while it plays, and go back to the idle amount once the take is finalised.

Today MidiRecorder privately inherits juce::Timer. The constructor calls startTimer(pollIntervalMs), which is 10, and timerCallback simply calls processHandOvers. So each instance wakes every 10 ms whether it is recording or not. The storage it records into is sized up front: the full-recording test fills RecordingBuffer::initialChunks worth of chunks, and the run is cut at 32768 events. That size is paid by every idle instance. Nothing currently grows the buffer while a run plays or gives memory back afterwards.

I plan to drop the per-instance timer and hold a juce::SharedResourcePointer to one process-wide timer object. Each recorder registers with it in the constructor and unregisters in the destructor. A new isBusy() tells the timer whether polling needs to be quick: it is true when handOvers has entries ready, or when any buffer is in the recording state and not empty. Once processHandOvers has finalised a run, the buffer calls releaseGrowth() before it is marked free again, so idle storage drops back to idleChunks. Growing the storage ahead has to happen on the message thread, since the audio thread must never allocate. A single shared timer that ticks often only while a recorder is busy suits this better than many instance timers that always run. While in this code I also compare the recorded and current bpm with a small tolerance instead of exact equality.

The existing full-recording test now uses idleChunks and expects the run to stop at 2048 events, still with capacity 4194304. A new test plays 375 blocks of eight notes each in real time on a separate thread while only the message loop is pumped. It checks that all 3000 notes arrive in the take and that preparedEvents() returns to the idle amount afterwards.